An XML item can't currently hold another item as its binary (hex, optionally deflated) text, or rebuild one from it. We want to embed a whole XML subtree as encoded text inside an item and read it back. Damaged text must fail with a clear error and leave the target unchanged.

Today MXMLItem has Write, which always puts the "<?xml ... encoding=...?>" header line before the item, and it has WriteBinaryText and ReadBinaryText for moving raw bytes in and out of an item's text. Nothing ties these together so that a subtree can be stored as another item's text. I'll add a static SaveAsBinaryText that writes the source as compact "utf-8" XML and hands the bytes to WriteBinaryText. The embedded copy shouldn't carry a header line, so I'll split the body of Write into a WriteText with a withHeader flag and keep Write as the call with true. That avoids duplicating the writer setup.

LoadFromBinaryText has to be transactional. It decodes into a memory stream, parses into a separate MXMLItem, and only then copies into the target with XMLNodeCopy. An odd number of hex digits, a failed inflate, or a Load that finds no markup are all caught and turned into one "The binary XML text is damaged." error. Tests should round-trip with and without compression. They should also feed truncated, odd-length, non-hex and non-XML text and check that the target is left as it was.